The scalar and AVX-512 versions of the block-index marking duplicate the same walk over rows and 64-bit mask words, including the bounds of the last partial word. Each variant should carry only its own per-word comparison, with identical results.

Today rkd_mark_blocks_of_index and mark_blocks_of_index_avx512 each step through the rows, advancing block_map by columns, and each computes how many blocks the current word covers. The scalar version does this with a count capped at 64. The AVX-512 version does it with its own k/left arithmetic, stepping 16 lanes at a time. Bounding the final partial word is the easy thing to get wrong, and doing it twice invites drift. I want a header template that owns the walk. It hands a callable the row pointer plus the half-open range first to end, where end is columns for the last word and first + 64 otherwise. The callable returns the word's bits, with block first in bit 0. I am using a template with a lambda rather than a function pointer so the compiler can still inline the per-word body, which matters for the vector loop.

Each variant then iterates x from first to end and shifts its result by x - first. The AVX-512 lane mask becomes end - x. The rest of the behaviour should stay the same. A test should compare both versions against rkd_mark_blocks_of_index_reference. It should cover column counts that are exact multiples of 64, counts that are not multiples of 16, and counts below 16. It should cover several rows, and check that bits past the last block stay clear.